The media tools window gives no preview when cutting or screenshotting a video, turning a video into a GIF, or cutting audio. Users have to guess at times. They should see the video frame at the chosen time, or the audio waveform with that time marked, so start, end and screenshot times can be picked by eye.

In this file, VideoCutModule and VideoScreenshotModule build a ModuleSpec from VideoModule and set its options and run. They leave preview unset, so the window has nothing to draw. The same is true of Video2GifModule and AudioCutModule elsewhere. These are the modules where a time matters, so I give each of them one shared MediaPreview function from a new preview header. It takes a path, a time and a box size. It returns a PreviewPicture holding width, height, rgb, duration and error. I am not writing a preview per module. Video frames and audio waveforms are both decoded through the same media support, so one function can choose what to draw from the file's contents.

The test needs to pin down several things. A frame must keep its aspect ratio when fitted: 4:3 inside 80x40 gives 53x40. The frame shown must be the one at the requested time. A time past the end must give the last frame, not an error. For sound, the waveform must be tall where the tone is, flat where it is quiet, and marked at the time's proportional column. A file that is not media must return a non-empty error. The merge module stays without a preview here, since it has no time option in the lines I'm touching.